The resource manager keeps plain pointers to registered kit windows and designer windows. If a window is destroyed without unregistering first, the next theme, font or language refresh can touch freed memory. The manager is also tied to those two concrete window classes, so other window kinds cannot take part. Any kit window should be able to register, and a window that disappears while still registered should be skipped during refreshes instead of crashing the application.

Today `TavixQResourceManager` keeps a `QSet<TavixQWindow *>` and a `QSet<TavixQWindowDesigner *>`. `windowSnapshot` only wraps each raw pointer in a `QPointer<QWidget>` when a refresh begins. That guard comes too late. If the window is already gone, building the `QPointer` from a dangling pointer is itself the bad access. The header also has to forward-declare both concrete classes, and `TavixQWidgetBase::resizeWidget` runs one `qobject_cast` per class just to ask whether its parent is a kit window.

I want one abstract window interface that exposes its widget through `getWindowWidget()`. The guard should be taken at registration, not at refresh time. Each set becomes a `QMap` from the interface pointer to a `QPointer<QWidget>`. The key is what `unregisterWindow` and `unregisterDesignerWindow` are given, so removal is a plain key lookup that never dereferences the pointer. The snapshot reads only the values, and a destroyed window shows up there as a null guard. A set of guards alone would not work, because once the widget dies its guard goes null and the entry can no longer be found for removal. Casting the interface back to `QObject` at refresh time would not help either, since the cast itself reads through the possibly dangling pointer. If an address is reused, `insert` simply replaces the stale value.

`TavixQWindowDesigner` has to inherit the interface and return `this`, and `TavixQWindow` needs the same treatment, which I still need to check. In `resizeWidget`, the two `qobject_cast` checks become one `dynamic_cast` to the interface. The unregister bodies need a look to confirm they remove by key. A test should destroy a registered window without unregistering it, then call `themeChange()` and expect no crash. It should also check that null arguments return false and that unregistering stops further refreshes.